The test helper that sets up a temporary office always builds a SQLite file, so every database test runs only on SQLite. The application can now keep an office on a PostgreSQL server, and the same suites should also run against PostgreSQL when the test run asks for it. That is how we catch engine differences before users do. With no such request, the tests should stay on SQLite.

Today TestOffice holds a QTemporaryDir, the scripted UI and a RunState, and databasePath() always returns fdk.db inside the home folder. With `open` false, the file exists but no connection is made. The new-database code now accepts a server URI: it sends it to createOnServer, which refuses a database that already has tables and fills an empty one with the same schema and defaults in one transaction. So the fixture can give each test a database of its own on the tests' cluster (PgCluster) and pass its URI where the file path went. I choose the engine from the environment (IJAR_TEST_ENGINE=postgresql, which ctest would set for a "pg:" run of a suite) rather than duplicating tests, so existing tests pick it up unchanged. I add a constructor that takes the engine explicitly, for tests that must pin one. I also add a static engine() and onServer() so engine-specific tests can branch or skip.

The server database outlives the process, so I need a destructor that drops it, and I record its URI in m_database. databasePath() returns that URI when it is set and the file path otherwise. The `open` comment should say "database" instead of "file". The constructor bodies and the cluster helper still need writing. Tests should show that a default office on PostgreSQL gets a fresh, empty-then-filled database each time, and that SQLite behaviour is unchanged.